When a database sits in a folder the user cannot write to, opening it fails with a bare "cannot open file" error. That error names a hidden work file the user has never heard of. The message should name the folder instead and say why it refuses, such as no write permission or a read-only drive. Then the user can fix the real cause.

Today the WorkFile constructor calls db::FileLock::create for a lock file beside the database, inside a retry loop. On any db::Error it rethrows unless the error is DatabaseExists and attempts remain. A CannotOpenFile from the create step therefore reaches the user carrying the work file's path. In the other file, FileLock::create now checks the folder itself and builds a message naming both folder and file. But the user never chose the work file's name, so even that phrasing is wrong here. I catch CannotOpenFile in WorkFile, ask db::accessProblem(folder, true) about database.absolutePath(), and rethrow a CannotOpenFile that names only the folder with the reason appended.

If accessProblem returns empty, for example because stat fails or the cause is none of EACCES, EPERM and EROFS, I keep the original error. The DatabaseExists retry path stays as it is. A test should make a database folder read-only, act as an unprivileged user, open the database, and check that the text names the folder and mentions missing write permission.